When a test that starts its own PostgreSQL server ends abnormally, the server is left running: a crash, or ctest killing the test at its time-out, skips the cleanup that stops it. pg_ctl's server runs on as a daemon, as the unprivileged user nobody when the tests run as root on the build machine. It then keeps its socket folder and port and holds memory until someone kills it by hand. The server a test starts should always stop when that test's process ends, however it ends. Orderly stops should behave as they do now.

The test server class today runs initdb and pg_ctl into a temporary folder and reaches the server over a Unix socket there. It stops the server in StopFast, in an immediate-mode stop, and through the object's lifetime. Every one of those paths depends on the test process reaching them. pg_ctl start detaches the postmaster, so nothing ties the server's life to ours. If the process is killed or crashes, the destructor never runs and the daemon stays.

The other test programs are getting shared child-process support in ChildProcess.h, with TestChildren::EndWithTest for the QProcess-based HTTPS server. A pg_ctl daemon is not a QProcess child that I own, so I can't simply attach it. Instead I'll use a watch, tServerWatch, which runs a given command when the test's process ends without cancelling it first. I start it from Watch() whenever a start succeeds, meaning the error is empty and mRunning is set. I cancel it in StopFast and in the immediate stop before running pg_ctl ourselves. That way a server we stopped on purpose isn't stopped a second time, and a Restart, which stops and starts again, replaces the watch.

The stop command the watch runs is pg_ctl -D on our data folder with -m immediate -w. Immediate is right because nothing needs a clean shutdown after the test has died. Under root the server belongs to nobody and pg_ctl refuses to act as root, so the watch runs pg_ctl through setpriv with reuid/regid 65534 and cleared groups. Otherwise it runs pg_ctl directly. I build the pg_ctl path from mBin so pg_ctl itself needs no PATH lookup, though under root setpriv is still found by name. One edge case to check is Cancel on a watch that never started, for example when start failed. It should be harmless, but the tServerWatch code still needs a look to confirm.

A test should start a server in a child process and kill that process hard. It should then confirm that the data folder's postmaster is gone and the socket is free, both as root and as an ordinary user. A normal stop should leave no stray stop attempt behind.